The link benchmark reports how long a write takes overall, and only the median and p99 of our own share of each round trip, from the device's ACK to the next byte it reads. That is not enough to tell where the rest of the write time goes. I want the benchmark also to report the device's own share per byte, from reading a byte to sending its ACK. I also want the time from triggering the command to the first byte on the wire, and from the last byte to the result box showing. Averages should appear alongside medians, since rare slow wakeups hide behind the median. The benchmark should also run on the same event loop the real program uses, so its figures match what users see.

Today `transfers` times each write with `timeCommand`, which starts a `ShowStopwatch` on the result dialog, notes the start, triggers the action through a zero-delay single shot, and returns the milliseconds until the dialog shows. After each write it walks the simulator's `traffic()` and, for every byte the device received right after one it sent, records the gap as "ours". That leaves three parts of the write unmeasured: the device's reply time, the setup before the first byte, and the tail after the last byte. When the write median sits well above the wire time, I cannot say which part holds the surplus.

To fill those gaps, `timeCommand` needs to tell the caller when it started and when the box showed. I am giving it two optional `Clock::time_point` out-pointers that default to null. That way the read calls and the connect call stay as they are, and only the write loop asks for the instants. The alternatives are returning a struct or timing again outside the helper. The first would force the read calls to change. The second would measure a slightly different span from the one `timeCommand` reports.

With those instants, the traffic walk gains a second condition. A byte the device sent, right after one it received, and equal to 0x06 (ACK) goes into a `device` figure in microseconds, the same scale as `ours`. I restrict it to ACK on purpose, because other sent bytes, such as a NAK or data, would blur "time to acknowledge". The first byte's time minus `started` goes into `before`. `shown` minus the last byte's time goes into `after`. Those two are only recorded when the line is non-empty. If the write failed and the box never showed, `timeCommand` returns -1 and leaves `shown` untouched, so `after` could hold a garbage span for that run. That is a run the benchmark already reports as broken, so I am not guarding it further here.

`Figures` gets a `mean()` that returns 0 when empty, like `min()` and `at()`. I print the mean next to the median and p99 for both round-trip figures. A handful of slow wakeups barely moves the median, but it does move the mean, and what users feel over a whole write is closer to the sum. I add a line for the device figure and a line for the before and after medians, all in the existing "pacing on/off" style.

The last point is the event loop. The program picks its loop before constructing `QApplication`, and the benchmark should too. So I include "app/EventLoopChoice.h" and call `chooseEventLoop()` right after the environment setup and before `QApplication` is built. I still need to check that this function has no other side effects that matter offscreen, and that it respects whatever environment the benchmark sets up.

To check the work, I would run the benchmark with pacing on and off and confirm a few things. The device figure should be close to the simulator's configured reply delay. Before plus the per-byte sums plus after should roughly add up to the write median. The connect and read figures should print the same as before, since those calls still pass no out-pointers.